Several source files each carry their own private helpers for ASCII case folding and trimming, and the copies differ slightly in how they are written. The wanted outcome is one shared implementation used everywhere. Host-key lowercasing in the concurrent downloader should behave exactly as it does today.

Today HostKey in ConcurrentDownloader parses the URL with curl. It pulls the host into a mutable string and lowercases it in place with std::transform and std::tolower. That is the only reason the file includes <cctype> and <algorithm> at this spot. The OPML reader and the HTML feed-link scanner each define their own LowerCopy, and the scanner also has its own Trim, so I am moving all of them onto the shared ToLowerCopy and Trim in TextUtil.h. Here that means the host becomes a const string built by ToLowerCopy straight from UrlPart. The <cctype> include goes. I keep <algorithm> because other code in the file may still use it, and that needs a look.

The empty-host fallback to the raw url is unchanged, and the scheme and default-port pieces stay as before. I should check that ToLowerCopy folds only ASCII and does not depend on locale, because std::tolower could depend on locale. A test should pin HostKey on a mixed-case host, an explicit port versus the default port, and an unparsable URL falling back to itself.